The hook's log lines about a session boundary (rotation failure, an unproven rotation attempt, and the compact follow-ups) paste the endpoint id straight into the sentence, as in "for cc-1:" or "compact(cc-1)". The id comes from outside the adapter, so an odd one can blur into the surrounding words and make the line misleading or hard to parse. The id should appear quoted in these messages, the same way the wake-arm log now quotes it. Everything else about these lines, including the core's reply text and the commands sent to kiv, should stay as it is.

Today the boundary and compact paths in `on_session_start` format the endpoint id bare. The rotation failure reads "boundary(clear) rotation FAILED for cc-1: AUTH_REFUSED:…". The missing-proof warning reads "boundary(compact) for cc-1 has no prior-session proof". The three compact follow-up messages read "compact(cc-1) trigger=auto …", "compact(cc-1) trigger UNDETERMINED …" and "compact(cc-1) park redrive self-send → …". That reads fine for a tidy id, but these strings end up in a log that people and tools read, and the id is not something the adapter chose.

The problem is that an id with spaces, a colon, a parenthesis or an arrow in it runs into the fixed wording around it. With a bare id you cannot tell where the id stops and the message begins. Quoting it marks its edges. Other parts of the hook are being tightened the same way: the wake-arm park-write failure now says `for "ep1"`, and the translate driver already names a sender as `"peer-9"`. So double quotes around the id is the convention I follow.

I only change the places where the id is part of our own sentence. The command lines passed to kiv stay exactly as they are, for example "api --adapter claude-kiv boundary compact cc-1 --to-session-id s-new" and "state idle cc-1 --session-id s-new". They are arguments, not prose. I also leave the core's reply untouched wherever we echo it. "AUTH_REFUSED:cc-1 (need --token …)" after the colon, and "SENT:cc-1" after the redrive arrow, are the core's words and keep their own form. Quoting those would misreport what the core said. The wording after the id stays the same too: "— attempting unproven rotation; expect AUTH_REFUSED on kiv-core >=0.19", the mid-turn explanation, and the UNDETERMINED healing note.

There is one edge case I need to check. The empty-reply redrive log still ends with the arrow and nothing after it, and only the id before it changes. I should also confirm that every log site on these paths goes through the same id formatting. If one message still prints the id bare, the log would be inconsistent. I will grep `on_session_start` and its helpers for each place the id meets a log string. I should also look at what quoting does to an id that itself contains a quote or a control character. That probably needs escaping, so that the quoted form can't be closed early. I'll check whatever shared quoting helper the wake-arm change uses rather than hand-rolling `"\"" + id + "\""` at each site.

As for what else has to change, the expected strings in these tests must follow: `RefusalIsLoudKeepsTheCarrierAndStillRunsTheFollowUps`, `WithoutPriorProofItAttemptsAndWarns`, `AutoTriggerNeitherIdlesNorRedrives`, `ManualTriggerIdlesAndRedrivesAParkedBodyWithoutTouchingTh…`, `UndeterminedTriggerHealsAndAnEmptyParkSkipsTheRedrive` and `AnUnansweredRedriveIsLoggedWithAnEmptyReply`. Their other assertions do not change. Those cover the calls made, the carrier state and the park contents, so the behaviour is the same and only the text differs.

The tests should pin down the exact full log line in each case. A substring check would let a stray bare id slip through. They should also check that the quoting reaches only our wording and not the core's echoed reply or the command arguments. The rotation-failure and redrive expectations do this by keeping "AUTH_REFUSED:cc-1" and "SENT:cc-1" unquoted right next to the quoted id. A later test with an id containing a quote or a newline would be worth adding once I have confirmed how the shared helper escapes.